The digest command's source puts if/else bodies on the same line as their conditions and squeezes a chained ternary onto one long line. This breaks from the formatting style used elsewhere and makes the check-mode status logic hard to read and review. It should be reformatted so each branch is easy to see, with no change in behaviour.

In DigestCommand, the listing loop writes either the raw result or formats::digestLine plus a newline. It does this with single-line if/else statements. The check loop counts unreadable and failed entries the same way, then builds the status text ": FAILED open or read", ": OK" or ": FAILED" from one nested conditional that runs well past a sensible line length. This is purely a layout problem. The project's formatting convention, probably enforced by a formatter config, wants each controlled statement on its own line and chained ternaries broken per arm with the colons aligned. A related test program is getting the same ternary treatment, so I'm applying the same shape here.

I'm keeping the logic exactly as it is rather than refactoring the ternary into a helper or an if-chain, because that would turn a style pass into a behaviour change. The order of the conditions must stay the same: unreadable first, then the digest comparison. No new test is needed. The existing output checks for OK, FAILED and FAILED open or read should pass unchanged.